The daily betting summary queries, which count a player's placed and settled bets across the ordinary bets table and the banker bets table, rely on SQLite-only behaviour. They sum boolean comparisons directly, they leave the derived tables without an alias, and they trust the engine to hand back a stake sum as a whole number. We want the same summaries to run unchanged on a stricter SQL engine as well. Each count and total must still come back as an integer, so existing readers keep working.

Right now kPlacedSql counts and sums stakes from bets, leaving out refused ones (status 1), and from banker_bets, over a UNION ALL subquery that has no alias. kSettledSql does the same over settled rows (status 4 in bets, 2 in banker_bets). It counts wins and losses by summing `returned > stake` and `returned < stake`, and it totals `returned - stake`. SQLite accepts all of this. Stricter engines refuse a derived table with no alias, and they refuse SUM over a boolean. Some of them also widen a sum of 64-bit integers to a numeric type, which our integer column reads would then mishandle.

I want to keep each query as a single statement and the parameter layout (?1 account, ?2 and ?3 the half-open window) unchanged. So I name the subqueries `placed` and `settled`, and I replace the boolean sums with CASE WHEN … THEN 1 ELSE 0 END. The stake sum and the net result I wrap in CAST(... AS BIGINT) after the COALESCE, so both the empty case and the filled case come back as integers. The CASE counts sum small integers, so I leave those uncast for now. That is probably worth checking on the stricter engine too. I could have moved the sums into application code, but that would mean pulling every row back, just to avoid a portable expression.

The same porting has to happen in the other queries the project runs: INSERT OR IGNORE, COLLATE NOCASE, two-argument MAX, and untyped parameters in a select list. A test should pin down zero rows giving (0, 0) and (0, 0, 0, 0). It should also check a mix of wins, losses, pushes and refused bets across both tables, and bets on the window edges, where ?2 is included and ?3 is excluded.